Several main-window behaviours are out of step with the model. Picking a recent file throws away unsaved edits without asking. After "Save As" on a new model, F5 (reopen) does nothing until the File menu has been opened. Under a dark desktop theme, wires vanish on the always-white picture. Opening a model leaves the previous model's paste count, cursor readout and history size in the status bar. "Previous scale" after a fit does not return to the same view. After a paste refits the view, the scale box still shows the old scale. All of these should follow the model at once.

Each of these shows up in the main window, so I want tests for all of them in the main-window suite, driven through the real actions and keys. The fixes sit in the window code. RecentFileClick calls OpenModel directly, while NNewAntennaClick and the open dialog go through QuerySave first. So a recent file can replace an edited model silently. I will ask QuerySave first, but only when the path is still a file. A stale entry then fails in OpenModel as before, without a pointless question. The test opens a, edits it, opens b answering No, edits again and picks a from the MRU menu answering Cancel. I expect exactly two yes/no/cancel prompts, FileName still b and the edited radius kept.

The NReopen action is disabled in NNewAntennaClick, and it is probably only re-enabled when the File menu is prepared. A disabled QAction ignores its shortcut, so F5 is dead after Save As. Rather than touching every path that changes FileName, I will put one UpdateFileNameItems call into UpdateForm, which every step already passes through. NNewAntennaClick uses the same call. The test shows the window, makes it active, and checks that NReopen turns off for a new model and back on after Save As. It then edits the radius and sends F5 to the window handle. The radius should go back to 0.0008 from the file.

PaintView copies WindowText and Dark from palette() into TPlatformLook. The bitmap is always white, so a dark theme's near-white text colour makes wires invisible. Overriding the palette in one place would be the wrong fix. I will stop reading the palette at all and leave the look's own fixed dark colours, setting only DecimalMark. To pin this, the test forces a dark palette, draws an ordinary wire and an isolator with the grid off, and samples a projected point on each. It expects pure black for the wire and 160 grey for the isolator.

For the status bar, OpenModel refits and centres but leaves panels 0, 2 and 4 alone. I will add a ResetStatusPanels call in OpenModel and in the new-antenna path. It clears the paste and cursor panels and puts the history size in panel 4, or nothing when History is empty. The test fills all three panels, opens a file, and checks that 0 and 2 are empty and 4 equals History.Size().

NScaleCurrentClick remembers only the scale before fitting, then re-centres, so "previous scale" cannot return to the old centre. I will store RememberedCentre as well. sbScaleUndoClick probably also needs to restore that centre; I still have to check that. The test asserts the file's centre Z is 10, fits, undoes, and compares ViewCenter with VecEqual.

The scale box is only written by the scale actions, so a refit during a paste leaves stale text. UpdateForm will write " N%" from RoundHalfEven(ViewScale * 10), but only when cbScale_ lacks focus and the text differs. That way it never fights the user's typing. The test copies a wire and pastes it 400 m up through the offset dialog's fseZ and btOK. It checks the wire count is 2 and the box text matches. The test uses lround, which agrees with half-even except exactly at .5.